The host's serve command only answers JSON today. To look at a player's match history, someone has to curl the match-list endpoint and read raw output. I want the host to also serve a small match-history page that opens in a browser at "/", with its scripts, styles and chart library coming from the same server. The page must never take over a path the plug-in, a peer or a resource already answers. Its files should carry browser headers that keep it from loading or sending anything elsewhere. The usage text and the startup hint should point people at the page.

Right now Engine::Answer posts each request to the worker. That request gets one of three answers: the OpenAPI document for /openapi.json (405 with Allow "GET, HEAD" for other methods), the session's HostAnswer from m_session.Handle, or a 500 JSON error if something throws. The answer comes back to the I/O thread, and Write sets Content-Type to application/json on every answer but 204 and 304 and takes the body from answer.json. There is no room for a file with another content type, and no way to attach headers that only some answers need.

I don't want to widen HostAnswer for this. It is the session's type, returned by PluginSession::Handle, and a content type or a "this is a page file" flag is transport detail that the session has no business with. So I'll add a small Reply struct local to the server. It holds status, body, allow, contentType (defaulting to application/json) and a page flag, plus an explicit constructor from HostAnswer so every existing JSON path converts in one step. Answer's callback, the connection's Write and the refusal path all switch to Reply. Write then uses answer.contentType and answer.body. It still skips the body headers for 204 and 304, as it does now.

Precedence is the part that needs care. /openapi.json stays first. After it, the page takes a path only when the page serves it and m_session.Serves(path) is false. That way a plug-in endpoint or peer path that happens to sit under "/" or the page's prefixes still reaches the session. This needs a new PluginSession::Serves that takes the session lock and asks IsPeerPath and the endpoint table. It reports whether Handle would send the path anywhere other than its own 404, for any method. Checking for any method matters: if an endpoint exists only for POST at a path, a GET there must still go to the session so it can give its proper 405, and the page must not answer it.

AnswerPage handles GET by asking the page for the file and copying its status, body and content type into a page Reply. Any other method gets a JSON 405 with Allow "GET, HEAD", still marked as page. HEAD probably reaches here as GET with the head flag set in Dispatch, the way the other paths get it, so HEAD should keep its length and drop its body. Page replies get a Content-Security-Policy limited to 'self' (images may also be data: URLs), with inline styles allowed because the chart library sets them and nothing runs inline scripts. They also get nosniff, Cache-Control no-cache and Referrer-Policy no-referrer. Refusals such as 421 and the 500 from an exception stay plain JSON without those headers, which seems right because they are not page files.

Beyond this file, the server's header comment needs to say which paths the page may claim and that answers other than page files are JSON. The serve usage text should mention the page at "/", and the startup line should say to open the origin in a browser. The page component itself (WebPage with Serves and Get) has to exist and be built in. I still need to check how it maps unknown files under its prefixes, probably to a 404.

Tests should pin down several things. GET / returns the page with a non-JSON content type and all four policy headers. HEAD / returns the same headers and Content-Length with no body. POST / gives 405 with Allow "GET, HEAD". /openapi.json is unchanged and carries no CSP. A plug-in endpoint registered at a page path, including one registered only for a non-GET method, still answers from the session. A 421 refusal carries no page headers.